Boolean and integer texts that arrive as parameters (event parameters, posted values, param-list lines) are read differently depending on where they land. For example, the store component accepts any integer as a boolean, while the param list accepts only 1/0/true/false and doesn't trim blanks. Parameter text should have one strict reading everywhere, so the same input always means the same thing.

Today `TZQParamList::GetValueAsBoolDef` lowercases with `std::tolower` and matches exactly "1", "true", "0" or "false", without trimming. `GetValueAsIntegerDef` trims and takes an optional sign, then reads decimal, or hex after "$" or "0x". It parses into 64 bits and rejects anything outside 32-bit range. The store keeps its own `StrToBool` in an anonymous namespace. That version trims, accepts "true"/"false" in any case, treats any integer as a boolean (non-zero is true), and throws `EConvertError` otherwise. So "2" means true in the store but falls back to the default in the param list.

I'll lift the param list's parsing into free functions declared in this header: `ZQTryParamToBool` and `ZQTryParamToInt`, plus throwing forms with the messages "'<text>' is not a valid boolean value" and "... integer value". The param-list getters become thin wrappers that return `Def` on failure. I'm not adopting the store's lenient reading, because it is the outlier. I'll trim for booleans too and compare with `SameTextAscii` rather than the locale-dependent `tolower`.

The store switches to `ZQParamToBool`, so "2" there will now raise instead of meaning true. Tests should cover:
- " TRUE " gives true, and "False" parses.
- "2", "yes" and "" are rejected, with the exact message for "maybe".
- " -0x1f " gives -31, "$10" gives 16, "1.5" is rejected, and "2147483648" throws.
- Padded param-list values read correctly.